The Plan menu offers only Year Summary. Planners who want to switch rotations cannot fill the fields from a standard pattern, and cannot see what a typed rotation would change before applying it. Both are needed so a change can be planned without altering the schedule in force.

Today the Plan menu holds a single entry, "&Year Summary...", and the menu test pins exactly that list. I am adding two commands ahead of it, "&Common Rotations..." and "&Preview Change...", in their own planning source. Common Rotations writes the chosen pattern into the platoon, rotation-days and rotation fields as if typed, so nothing is applied until Apply Rotation. Preview Change runs ApplyRotation on a copy of Settings, so the live record never changes. A length mismatch goes to ShowMessage, a bad integer or date goes to ShowErrorBox, and a RotationLengthProblem is reported before any comparison. Otherwise it compares the typed rotation's terms with inForce_, which the window has to keep current after loading, New, Apply and Retreat.

The test should fix the new order in the Plan menu. It probably needs CreatePlanningMenu called before CreateSummaryMenu so that Year Summary stays last, and I still need to check that call order. The help contents gain a page too, which is why the help viewer test now expects 6 top-level items and 9 pages.